In the level editor, a quick click whose press and release both fall between two frames is lost and paints no tile. Fast taps on the pointer should place a tile like any other click, so tile placement feels reliable.

Right now EditorFrame calls ReadMouse on its own, so whatever button state the loop sampled earlier in the same frame gets overwritten. If the button goes down and back up between two frames, only the loop's sample ever sees it pressed. By the time the editor's own read happens, the button is up and EditorInput never sees the click. My fix is to keep the buttons the loop's sample saw: I save Input.MouseLeft and Input.MouseRight, read again, and OR the saved values back in. I'm not dropping the second read, because the pointer position and the button state for the frame's own step probably still come from it. The OR only makes a press from earlier in the frame stick for that frame. It does not invent a press.

The test for a mode switch waiting for a release needs two changes. First, it should drive the tile viewer through the ordinary Frame instead of TileViewerFrame, so the real loop path is covered. Second, it should end with a press and release set before a single Frame, then expect cell (1, 1) to become tile 3. The earlier steps still have to hold: the click that switched modes, and the button still held after picking a tile, must not paint. Carrying the latched state within a frame must not undo that. The declaration in the header should explain why the second read keeps the earlier sample.